A camera can announce any picture size, in its connect reply or in its SPS, and the decoder will allocate whatever that size needs. An absurd size in the reply is silently ignored rather than refused. The decoder should refuse any picture larger than 4096x2304, whether the reply or the stream announces it.

Today InitVideoDecoder checks the reply's width and height against kMaxDimension (8192). If they fall outside, it quietly skips setting them and still returns true. The SPS is never checked, so avcodec allocates whatever size the stream announces. Decode also passes on a picture of any size. I will put the camera limit of 4096 by 2304 in the header as its own pair of constants, separate from kMaxDimension. That constant then only describes window drawing sizes, so its comment needs updating. A reply size that is zero, negative or beyond the limit makes InitVideoDecoder log and return false before anything is allocated. The in-range size is then copied in without a condition.

For the SPS I will set context_->max_pixels, so that libavcodec refuses the picture before it allocates it. That bound is a product of width and height, though, so a tall narrow or wide flat picture could pass it. Decode therefore also drops any frame wider or taller than the limit, before havePicture_ is set. The test should check two things. First, a 4100x2304 reply is refused. Second, a 640x360 reply paired with a 4112x2320 SPS decodes to null, and lastPicture stays null.